The change-gear search is slower than it should be on large gear sets and steep ratios. Every candidate train builds a fresh list of the gears it uses and sorts it just to check that the set holds enough copies of each gear. When the first two pairs of a three-pair train already need more copies of a gear than the set has, the search still tries every possible third pair, and each of those is rejected. The results should stay exactly the same, including the rule that equal gears need two copies, but the search should do far less work.

Right now `add` copies the picked pairs into a `std::vector<GearPair>` and also fills a `std::vector<int>` with every driver and driven tooth count. It passes that list by value to `GearCounts::supplies`, which sorts it, walks the runs of equal values and compares each run length with `of()`. Only after that does it check `listed_.first(sums)`. So every candidate costs an extra heap allocation and a sort, even the many that get rejected. In the three-pair loop, once the window `third`..`past` is fixed, `add({i, j, k})` runs for every `k` in it until the results are full, even when `i` and `j` on their own already use a gear too many times.

I want a check that allocates nothing. A train has at most three pairs, so at most six tooth counts, and those fit in a `std::array<int, 6>`. With so few entries, a quadratic count of duplicates is cheaper than sorting. For each position I count the equal values after it, and I only call `counts_.of` when a value appears twice or more. That shortcut rests on one assumption: the pair table holds only gears the set has, so any single use is always supplied. The comment I plan to add says so, but I should confirm where `pairs_` is built. Later copies of a repeated value get smaller counts, but the first copy already compares the full count, so the result is correct. The fixed size also means this only works for up to three pairs, and any caller passing more would overflow the array. The search only builds one-, two- and three-pair trains, as far as I can tell, but that limit is worth stating.

The same check lets me prune early. Inside the `i`, `j` loop, after narrowing the window, I skip the whole inner loop when `{i, j}` is not buildable. Adding a third pair can only add uses, never remove them, so every `k` would fail anyway. The gear-count check still runs in `add` before `listed_.first`. That order matters, because a train the set can't build must not claim a set of tooth sums before a buildable train with the same sums.

`owned_multiple` is the other caller of `supplies`. Its gear list comes straight from the user, so there I check both gears directly: the second needs at least one copy, and the first needs two when the multiple is a ratio of 1, otherwise one. With that, `supplies` has no callers left in this file, so I drop it. Its declaration in the header has to go as well, and I need to search the project for any other callers first.

Tests should show that results are unchanged for a typical set. A set with only one copy of a gear must never return a train that uses it twice, across two or three pairs. A set with two copies must still allow it. Among trains with the same tooth sums, the one the set can build must still be the one listed. `owned_multiple` with equal terms needs two copies of the gear, not one, and should move on to a larger multiple when only one copy exists.